The transform tests are written in an older brace style. Function and test bodies open their brace on a new line, and so do structs, loops and try/catch blocks. Some lines also run past the column limit the rest of the code base now follows. Other test and source files are being moved to the attached-brace, wrapped-line layout that the formatter produces, and this file would be left as the odd one out. Please reformat it to match. The change must be purely cosmetic: no test should change what it checks, and no expected string or value should change.

The file holds gtest cases for the transform classes: StringTransform, StringsTransform, the concat transform, PadTransform, HexTransform, toHexString, BigNumber and RandomTransform. It also has a small helper, text, that turns a byte vector into a std::string. Every function and TEST body opens its brace on its own line. The same goes for the local struct Case, the range-for over cases, and the try/catch pairs that check PlatformException kinds and messages. One EXPECT_STREQ in the hex encode test carries a long message literal that pushes its line well past the width the other files are now being wrapped to.

Nothing here is broken. The need is consistency, because neighbouring files are getting the same treatment. The crypto socket test, the framing test and CryptoSocket itself are all moving to attached braces, "} catch (...) {" on one line, empty constructor bodies collapsed to "{}", and long expressions wrapped with continuation indent aligned to the opening parenthesis. If this file is left in the old style, every later formatter run will churn it, and reviews will mix real changes with whitespace noise.

I could hand-edit only the brace positions and leave line lengths alone. That would still disagree with what the formatter emits, so I'll make the file exactly what the project's formatting config would produce. Attached braces go everywhere. Try and catch join as "} catch (const PlatformException& e) {". The long EXPECT_STREQ is split after its first argument, with the string literal on a continuation line aligned under the opening parenthesis. The other long lines in the file, such as the StringTransform constructor call with a reinterpret_cast and the cases initializer list, already fit, so they stay as they are.

The main thing to get right is that no token changes. The message literals checked by EXPECT_STREQ have to stay byte-for-byte identical: "Unable to transform source into hex string: output buffer has odd length 7" and "Unable to transform hex string: length is odd 5". When wrapping, I must not split a literal into adjacent pieces in a way that could alter spacing. Moving the whole literal to the next line avoids that risk. The error kind 26, the FAIL() messages, the drain chunk sizes and the hex expectations all stay untouched. So do the using-declarations for TestBytes::drain and toHex.

No other code needs changing for this file. Include order, if the formatter sorts includes, might move lines near the top of the file, as it does in CryptoSocket. That is worth a glance to make sure no test depends on a header coming in a particular order. Since the headers are probably self-contained, sorting should be harmless.

Verification is simply that the suite compiles and every TransformTest case still behaves as before. The reformat adds no behaviour, so no new test is needed. A clean formatter check on the file afterwards confirms that the layout matches the configured style and that the next automated run leaves it alone.